Opening a large dynaset over a table is slow and heavy on memory. A sorted set makes the engine sort whole rows with every value. Each set also allocates fresh buffers for its row copies and frees them on close, so a program that opens set after set keeps reallocating. I want openings to be cheaper and closed sets' buffers reused by later sets of any shape, without keeping more spare buffers than one set holds. Opening must still be consistent: if another program deletes rows while a set opens, every row the set holds must read as it was, never failing with 3167.

Today `RecordsetState::load()` opens a dynaset of table rows with one statement. It prefixes the select list with `rowid` and steps it, taking each row's values. It describes the fields through a cached `SetDescription` keyed by the text, using `isCounter` for autonumber columns. For a sorted set, that single statement makes the engine carry every column through the sort, even though the set only needs ids in order plus values for the rows it keeps. Every row copy is also a fresh `std::vector<Value>` that dies with the set.

I plan to split the opening. A sorted set reads its ids alone first, then reads the values of its first rows by id. A set in the table's order reads in one pass and then its ids alone. When a text is seen to open large, the next opening of it reads ids first as well. The description is the natural place to record that: a `sorts` flag and a mutable `openedLarge`. I am building the result in an `Opening` aside, with its rows, kept serials and version, so a failure part way leaves the state untouched. The catch is that there are now several statements. Another connection can commit between them, so the opening has to read as of one moment. A row missing at the by-id read must not become a hole that later reports "deleted". `fetchBatch` skips a row deleted meanwhile rather than failing.

For buffers, the cheaper route the code suggests is to keep each set's own vectors. But a grid that opens and closes sets repeatedly pays the allocation every time. So the new destructor hands row buffers and spares back to the connection through `giveBuffer`, and only while the connection holds fewer than `kRowsKept`. `take` then writes values into a reused buffer in place. A buffer from a set with a different column layout may hold a long text where a number now goes, so `Value` needs in-place `hold`/`holdText` that leave exactly the new value. That case gets its own test in the value tests.

The first test walks four sets whose label column sits at index 3 in two, at index 0 in one and at index 2 in one. Each row's label must match its id, which proves that stale contents from a previous layout never leak through. After each set, and again for a last tiny set, the connection's pool must be at most `kRowsKept`. The last one must also be above zero, which shows the closed sets really left their buffers behind.

The second test uses a second connection and a hook that runs before each statement. The hook deletes rows early in the set's order: every fifth, starting from the second. It runs for a sorted set and for a set in id order, each opened twice so the "opened large" path is exercised too. It asserts that more than two deletions happened, so at least three statements ran. It then checks the first `min(kRowsKept, size − 100)` rows. For each, the label must agree with the id, the id must appear in the original order, and nothing may throw. The scan lets rows be skipped, so the test pins consistency and ordering without dictating whether a row deleted mid-opening is held or dropped.

Still to check: `readsValuesWhenVisited`'s rule should probably survive in the new code. Reading by id cannot be used when the select list holds expressions or its own `?` parameters. The removed description-building logic also needs to reappear intact.